The divide (stock split) editor and the brand editor each carry their own near-identical copies of the same behaviour. Both report no period and no quick DB, download by taking the command and running it, do nothing for quick DB creation or addition, and delete by opening the database, looping over the brands and reporting a count. Only the per-brand delete call and the result message differ. The duplication makes fixes easy to miss in one of them. I want that shared behaviour defined once, with each editor supplying only what is specific to it, and with no change to what users see.

Today CDivideEditor derives from CJobEditor and overrides HasPeriod and HasQuickDB to return false. It overrides Download to call TakeCommand with an unused period and then RunDownload. CreateQuickDB and AddQuickDB are empty. Delete opens a CRanzel3 at GetDatabasePath(), shows "データベースへの接続ができませんでした" if that fails, counts successful DeleteDivides calls per brand code, and reports the count with "%d銘柄の分割データを削除しました". CBrandEditor does the same thing with DeleteBrand and "%d個の銘柄データを削除しました". The only real differences are the per-code delete call and the format string.

I'll put a CStockTableEditor base between CJobEditor and these two editors. It implements the shared overrides once and takes the completion message as a constructor argument. It leaves a private virtual DeleteRows(CRanzel3&, const String& code) for each editor to fill in. I considered a virtual for the message as well. The message is fixed per editor, though, so passing it to the constructor is simpler. CanSelectAllListed stays per editor because it differs: false for divides, true for brands. ImportCsv, ExportCsv and Run stay in each editor too. The using-declaration for kButtonsOk is no longer needed in the editor files.

The new base header and source need to be added to the build. The headers need to include StockTableEditor.h instead of JobEditor.h. A test should check the following. Delete still reports exactly the per-editor count, and only successful DeleteRows calls count. A failed database open shows the connection message and deletes nothing. Download still ignores the period. HasPeriod and HasQuickDB still return false for both editors.